When saving an image onto a full disk, the save is refused, but the message is about what could be read back. It says the file is cut short or that compressed data do not inflate to the whole image, and it never says the disk is full. That misleads the user about what went wrong and what to do. Where the system reported that the disk is full, the refusal should say so in the system's own words and name the user's file. errno should be left saying the same thing, so callers further up can also recognise the cause.

Today the image writer runs the toolkit's ImageIO, then CheckWhole reads back what reached the disk. Its catch turns the read failure into a write failure about the user's path. That catches short writes, which the NIfTI and MetaImage writers only print about and the NRRD writer stays silent on, but the reason it gives is a read-side one. The errno left by the toolkit's failed write already holds the real cause, and nobody looks at it.

I'll zero errno just before io->Write and pass its value into CheckWhole. I capture it there because the read-back check itself makes system calls that can overwrite errno. In the catch, if FullDisk::Is on that value holds, I throw a message built from FullDisk::Reason naming the user's path. Before throwing I set errno back to that value, because the staged-write caller reads errno after the exception to give its own full-disk reason, and the read-back has likely changed it. I prefer this to checking errno only in the caller: the read-back's reason would still win inside this writer, and the errno the caller sees would be the read's.

Zeroing errno first matters, because a stale ENOSPC from an earlier call must not turn an ordinary truncation into a full-disk claim. Other failures keep the old read-derived wording. The scene, lock and staging code need the same treatment. The test should fill a small mounted file system for each image and surface format and expect the exact refusal naming the file. It should also check that the existing file stays and nothing is left beside it.